The component base deletes the objects a component owns, some held by key and some on a list, but no class in the module owns any. That deletion path is never run in a test. The test probe needs to be able to hold owned objects so a test can pin down when the base deletes them and in what order.

ProbeComponent is the test double built on rodarove::ComponentBase. It answers the tree slots with fixed numbers and lets a test set fields such as the root. It has no way to give the base anything to own, even though the base keeps ownedById_ and ownedList_. Since no production class fills those, their handling at release goes untested. I only need two small forwarding helpers on the probe: one stores a rodarove::OwnedObject pointer under an int32_t key in ownedById_, and one pushes a pointer onto ownedList_. Building a real owning class just for this would add code the module does not need. The helpers must let a test pass nullptr and negative keys, so they store the pointer as given, without checks.

The test should record the order of destruction. The final-release hook runs first. The keyed objects go next in key order, with -3 before 9. The listed objects go last in insertion order. Null entries in the map and in the list are skipped without a crash.